Failing calls across the player report what went wrong by writing into a std::string passed in by the caller. So every caller has to declare an error string, and a missing result and its message can drift apart. Opening an input should return either the source or the reason it failed, so that callers like the playlist loop cannot read one without checking the other.

Today Player::PlayAll declares a local error string for each input. If the source opened during the playable scan was not kept, it calls InputFiles::Open with that string as an out-parameter. When the result is null, it reports the string, marks the run failed and moves on to the next file. InputFiles::Open is switching to return an Expected holding either the source or the failure text. So here I open only when the stream is missing, and report opened.Error() when that fails. On success I move *opened into file, and then Play runs as before.

The other callers of InputFiles::Open, LiveInput::Open, addon Start/Leave, trace Close and the listing's scratch folder need the same conversion. I could keep the out-parameter and add an overload, but two conventions side by side is worse. The behaviour to keep is simple: a file that opened during the scan but fails now is still reported, counted as a failure and skipped, and the loop continues. Tests should check that the error text still reaches Report unchanged.